Each board page keeps its own private table of which undo commands set a board's number, starting point, destination, separator, mode and font, built from a local helper template. Any other code that wants to treat the three boards alike has to write the same per-board mapping again, and the two copies can drift apart. I'd like one shared per-board list of these commands, declared beside the command types and in board order, that the board page and any other caller can read from. How the pages behave must not change.

Today the board page file builds everything itself. In its anonymous namespace a `make<C, A...>` template wraps `new C(form, args..., parent)`, and three aliases name the pointer shapes: text, language-plus-text, and int value. `BoardSetup` then holds six such pointers next to the board's field accessors and its mode buttons. `boardSetups` fills them per board with `make` instantiations such as `SetFrontNumberCommand` or `SetSideTabloFontCommand`. Front and back get `nullptr` for the separator, because only the side board has one. `BoardPage::command`, `clickMode` and `clickFont` call through these pointers.

This mapping is not really about the page. It states which command class belongs to which board and field, and that fact belongs with the command declarations. The route form is also becoming board-generic: its three context-menu slots fold into one loop, and its three update functions fold into `updatePreviews()`. Other generic code will probably want the same mapping. So I move the six pointers into a struct declared in the commands header, and declare an extern array of it sized `BoardCount` in BoardId order. I keep the same function-pointer signatures the aliases had.

In `BoardSetup` the six members become a single const reference to the board's entry, and each `boardSetups` row refers to `boardCommands[FrontBoard]`, `[SideBoard]` or `[BackBoard]`, next to the matching `boards[...]`. I considered copying the struct into `BoardSetup` by value. A reference is enough, because both arrays have static storage. Binding a reference to an element of an extern array only needs its address, so the order in which the translation units initialize does not matter here. The table itself is plain function pointers, so it should be constant-initialized wherever it is defined. The `make` helper and the aliases leave this file. The helper probably moves with the array definition into the commands source file, which I still have to write. The header must also see `BoardCount`.

The separator needs care. `command()` falls through to the separator pointer for both `SeparatorField` and `FieldCount`. On the front and back boards that pointer stays null, and the header comment says so: a board without a separator has none. So the behaviour is exactly what it is now. The page has to avoid asking front or back for a separator, and I'm not changing that contract, only where the pointer lives. I also need to keep the table's order equal to the BoardId values, since both `boards` and the new array are indexed by them. A reordering would silently give one board's commands to another board.

At the call sites the only change is going through `m_setup.commands` for number, startingPoint, destination, separator, mode and font. The mode and font clicks still push a command with a null parent and then refresh the tablo. I still need to look for any other users of the old `BoardSetup` members or of `make`, and confirm that nothing else defines a symbol with the same name.

A test should check, for each board and each text field, that the page's `command()` produces the right concrete command class and applies it to the right board. It should check that mode and font clicks push the board's own mode and font commands. It should also check that the side board's separator entry is set while front and back leave it null, so the table order and the no-separator rule stay fixed.